The settings tests each define their own private fixture that installs the process-wide settings, company, pick-list and operator objects and clears them afterwards, and the copies already differ. One shared fixture should serve every settings test so they all get the same setup and cleanup.

This test file keeps its own `Globals` struct in the anonymous namespace. It holds a `TKeyValue2`, a `TCompany`, a `TPickListSet` and a `TOperator`. It points `gKeyValue2`, `gCompany`, `gPickLists` and `gOperator` at them on construction and resets all four to nullptr on destruction. A sibling settings test has almost the same struct, but that copy also saves and restores `BookFineRate` and `JourFineRate`. So the two copies have drifted. A test here that changes a fine rate would leak it into later tests, and the fine-rate cleanup exists only in the other copy.

I will move the fixture into a shared test header, `tests/settings/SettingsGlobals.h`. I will include it in both files and delete the local definitions. The rest of this file should keep saying `Globals`, so the shared type probably keeps that name, and I need to check that it does not clash with anything in the anonymous namespace. If the shared version also restores the fine rates, this file only gains cleanup, which does no harm. The tests should confirm that the four globals are set during a test and are null afterwards, and that the fine rates come back unchanged.